Parts of the source do not follow the project's formatting style. Some declarations and expressions run past the column limit, one trailing comment is padded with extra spaces, and some switch cases are packed onto single lines. The code should be brought into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of openWithReader puts the unique_ptr reader and the LoadOptions reference on the same line, and that line exceeds the column limit. The creationTime member of ImageInfo has extra spaces before its "seconds since 1970" comment, so it does not line up with the single-gap style used by the neighbouring members. Related sources have the same kinds of drift: long signatures in open, makeThumbnail and AniReader::walk, one-line switch cases, and wrapped expressions that break after an inner operator rather than after the `=`. I will rewrap the header and those files to the formatter's rules, not hand-tune a few lines, so the next formatter run comes back clean.

This is purely a whitespace change. No signature, default argument, attribute or comment text changes, so the build and behaviour should be identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the touched files should report no differences.